Two things go wrong in analysis settings. A field whose name has full-width characters, such as 物理２ or 数学（文）, is mangled when a template cell is read into ASCII. And 满分*N% accepts only whole N, so 85.5 or ８０ is rejected. Names should stay as written, and any number the user can type should be accepted for N.

Today a template cell is read without knowing the grade's fields. So its full-width forms all become ASCII, and a field such as 物理２ or 数学（文） stops matching its name. The fix gives the reading the field names, so any name standing as a whole operand is left untouched. That is why the editors now pass fieldNames into ReadTemplateCell. It is also why the file parser defers the reading until every field record is known, since a per-cell read inside ParseTemplate cannot see the names. This header re-exports formula::ReadTemplateCell, so its comment has to say that the cell is read with the grade's field names.

The 满分*N% rule moves from core::ReadUserInt to core::ReadUserNumber, both in CheckFullScoreMarks and in ExpandFullScorePercent. The comment on CheckSubjectTemplateFormula must stop saying "whole number". The check and the expansion have to accept the same set of N, or a formula could pass the check and then not expand. Tests should cover 满分*85.5%, 满分*８０%, and a cell holding 物理２, which must stay unchanged. They should also confirm that a title such as 及格率（≥60） stays as written.